The batch command reads the keyword list file with an unchecked whole-file read. If the path names a FIFO or a device, the batch run can hang or read without end. If the file is very large, it is read in full. The list path should be accepted only when it is a regular file of bounded size, and anything else should get the existing "cannot read the keyword file" error.

Today `batch` checks `QFileInfo(listPath).isFile()`, opens a `QFile`, and calls `readAll()` with no upper bound. The isFile check and the open are two separate steps, and nothing limits how much gets read. The site refresh and the secret store have the same kind of read, and they are moving to a shared `readRegularFile` helper from wholefile.h, which takes a byte limit. The keyword list should use that same helper with `keywordfile::maxFileBytes`, so the command line and the site refresh accept the same files. Copying another check into this file would let the two drift apart.

The helper returns an optional. An empty result maps onto the existing error message and the `BadUsage` return, so the user sees the same output as before. The QFile and QFileInfo includes may no longer be needed here, and that still needs a look. A test should cover three cases: a path that is a FIFO or a directory fails quickly with BadUsage, a file over the limit is rejected, and a normal list still parses as before.